The numeric control's slider popup can land partly off the screen when the control sits near a screen edge. Near the bottom of the screen it should open above the control, and it must never extend past any edge of the available screen area. The popup should also show a visible border so it stands out from what lies underneath.

In VuNumericControl::OpenSlider the popup geometry is worked out below the control. If its bottom passes the available area's bottom, it is moved so its bottom sits one pixel above the control's top. Left is clamped between the area's left and the area's right minus the width plus one. Top, though, is only raised to at least area.top(). Nothing stops the popup from running past the bottom, for example when moving it above would push it off the top and the max then pulls it back down. I'll clamp top the same way left is clamped, between area.top() and area.bottom() minus the height plus one, with a max guard for popups taller than the area. For the border I'll base VuSlider on QFrame with a plain box frame and forward keyPressEvent and hideEvent to QFrame.

The test moves the host into two positions and checks each time that availableGeometry contains the popup. In the bottom-right corner there is barely room below the control, so the popup must open above it. Off the left edge it must open below and be pushed in from the left. The test closes the slider after each case.